Operations on the display report only a bare success flag, and each caller decides on its own how to tell the user what went wrong. The CLI, the GUI runner and the tests should all present an operation's result the same way, through the dialogs.

In the vfdctl entry point I build a DeviceContext from the traced link, the pacer, the console dialogs and the port selection, then hand it to CliSession for the command to run. Operations such as UpdateFirmware and WriteDemo return a bool. How a failure gets described is left to whoever called them, so the CLI and the window probably drift apart. The reworked protocol layer swaps that context for DisplayAccess, declared in protocol/display_access.h. DisplayAccess carries the link, the pacer, the dialogs and the port selection, and a DisplaySession does the protocol work on top of it. Operations then return an Outcome that can carry a message.

For this file the change is mechanical. I switch the include, construct DisplayAccess with the same four arguments, and pass it into CliSession. That means the member CliSession stores is now named access, and commands read session.access.dialogs, session.access.pacer and so on. Closing the traced link afterwards stays as it is.

Other parts need matching changes. The firmware command reports its result through ReportOutcome. The GUI's Operation type returns an Outcome, and the test benches and fuzzers use DisplayAccess. Tests should pin down that a failed operation still puts up its message through the dialogs. The exit code should still separate success from failure.